When VOX1's scan is stopped and VOX2's scan is started straight after, VOX1 can end up left where its scan stopped rather than back on the settings learnt before the scan. The settings sent for VOX2's start seem to take the place of the ones VOX1 was queued to get back. Its inquiry reply does not show the difference, so nothing corrects it later. Each receiver should end with its learnt tuning and its front-panel lock restored, however quickly one scan follows another. This should hold whichever receiver was locked.

Today EndReceiverScan, when the receiver has valid tuning, calls ProgramReceiver with the learnt band, group, channel, squelch, name and the lock saved in m_lockBeforeScan. If VOX2's start is issued at once, its programming probably displaces VOX1's pending restore. The fallback is ParseInquiry, which compares the reply's group, channel, lock and squelch with the receiver's stored values and reprograms when they differ. But a receiver still tuned where the scan left it can answer with a reply that matches, so the mismatch never fires and VOX1 stays wrong.

Rather than letting the hub queue several programming requests, I would have it remember per channel that a scan end still owes that receiver its settings. I set the flag in EndReceiverScan just before ProgramReceiver, and ParseInquiry treats it as a mismatch. That way the normal inquiry path re-sends the settings until they really land. The flag is cleared in ProcessHandshake on the 0x7F acknowledge, and only when no packet is still awaited and the acknowledged packet is a settings record. Byte 8 of the packet carries the record type, so a shared constant for 0x2C should replace the bare value RequestProgramming writes there. The target channel comes from byte 18 of the header and needs a check against ChannelCount. RecreateReceiver must also clear the flag, so a rebuilt receiver carries no stale debt.

The test adds a case that starts VOX1 and waits for one sweep, then stops it and starts VOX2 with nothing in between. It then waits for VOX2 to sweep and stops it. The case runs with VOX1 locked and with VOX2 locked, and ExpectBothAsLearnt checks that both receivers return to their learnt settings and lock state.